A document can claim far more items than its bytes could plausibly describe. Items of length zero all sit on the same bytes, so a tiny file can make the loader build an enormous item list, and a save then has to write all of them. Loading should refuse counts that are out of proportion to the file's size. The hostile-documents tests still need to show that many items sharing the same bytes load, display, search and save correctly within that bound. They also need to show that the saved file loads again with the same number of items.

The current test, AMillionItemsOfLengthZero, builds a file through infoFileBytes with a header claiming `million` items over two property descriptors: an integer at offset 0 and a string at offset 4. Every item reads and writes the same bytes. It expects the saved output to be the file trimmed to `first + 20` and then run through padAsSaved. It checks that the last item shows "shared", that searching for "42" hits all million items, and that after edits and a save the reloaded first item holds 7 while its string is still "shared". Once the load limits the item count against the file size, a file of this shape claiming a million items should probably be rejected, so the test has to be reshaped rather than kept.

I want the test to stay as hostile as the bound allows. A 32-byte file with one integer property and 500,000 items is about as many items as the count limit should let so small a file claim. That keeps the point of the test: hundreds of thousands of items landing on the same four bytes, which would still expose quadratic work. I drop the string property because it adds nothing to the aliasing check. With a 32-byte file, the expected save output is probably the input bytes unchanged, so loadAndSave can compare against `bytes` itself and no longer needs a trimmed and padded copy. I still need to confirm that this holds for how saving pads files.

The edge case worth keeping is last-wins. I set the last item to 7 and the first to 9 on the same bytes, and after reload the first item must read 7. I also add an assertion that the reloaded document still has `items` entries. That proves the saved file, whose count comes from what we wrote, stays inside the loader's own limit and does not get refused on reload. The checks on display, through formatValueText giving "42", and on search, through allItems(items), stay in the test with the smaller count.

The header comment at the top of the file mentions "a million items on the same bytes", so it needs rewording to "many items". The loader change itself lives elsewhere and still needs a look. Other tests in this file that claim large counts over small files may also fall foul of the new limit. AMillionProperties probably does not, but I should confirm it.